PNG jobs write frames or a sprite sheet, but no data file that a game engine can load with them. Users have to describe frame positions and timing by hand. Wanted: with -format png, an optional -data json or -data godot file beside the output, with a frame rate set by -fps.

Today RunParameters only says how to render: angles, scales, frame count, format, sheet columns and background. Nothing in it asks for a file that describes the frames. So I'm adding a DataFormat enum to this header, with kNone, kJson and kGodot, plus two RunParameters fields. The first is `data`, defaulting to kNone, so existing runs write nothing extra. The second is `fps`, defaulting to 10.0. I'm choosing an enum over a bool so that a second engine format fits without new fields. The enum is std::uint8_t, like OutputFormat.

Around this header, the parser has to fill the new fields. It rejects -data or -fps without -format png, and -fps must be above 0 and at most kMaxFps. The job sets up a data sink, and a data file that fails to write must count as a failure even when every frame was written. Tests should check the default of no data file, the error messages for a BMP job and for a bad -fps value, and that an accepted -fps value reaches the data file.